A glTF model's GL upload still splits a buffer file into pieces of "distinct data" and keys them by where they start, not by the file they come from. Two accessors can start at the same byte of a buffer but cover different lengths, for example three vertices and four. When that happens, a primitive may not be able to reach the vertices that only the longer accessor covers, and part of the mesh goes undrawn. The model should upload each buffer file's bytes to GL once and draw every view and accessor of it whole.

Right now the model uploads one GL buffer for each distinct piece of data a file holds. The shared-upload test shows this: a file of indices followed by positions comes out as two GL buffers, one holding the index bytes and one holding the position bytes. The texture-coordinate check in this test file assumes the same layout. It reads `_nTexCoordBuffer` from byte 0 and expects to find the second texture-coordinate set there, because that buffer holds only that accessor's data.

The weak point is how pieces of data get matched up. Two accessors can share a view and a first byte but differ in count. If one upload stands for both, sized by whichever accessor got there first, the longer accessor loses its tail. A primitive that indexes into that tail then reads past what was uploaded, or reads the wrong thing. I'd rather not patch the matching rules. It is simpler to hold one GL buffer per file the bytes come from, and to point each attribute and each index draw at its byte offset within that buffer. Overlaps, shared first bytes and different lengths then stop mattering, because every accessor is just an offset into the same bytes.

Because of that, tests can no longer assume an attribute's data starts at byte 0 of its buffer. For the texture-coordinate check, I'll bind the primitive's vertex array, ask `glGetVertexAttribPointerv` for location 3's array pointer, and convert it to a `GLintptr` through `uintptr_t` before calling `glGetBufferSubData`. That conversion needs `<cstdint>`. The expected values, 9 first and 6 last, stay as they are. Only where the test reads them changes.

The new test builds exactly the case that goes wrong. The buffer holds four corners of a square (48 bytes) followed by six `uint16_t` indices, 60 bytes in total. Two views cover it: the positions, and the indices from byte 48. Accessor 0 has three positions and accessor 1 has four, both starting at byte 0 of view 0. The first index accessor reads 0, 1, 2, the lower-left triangle. The second starts at byte 6 of the index view and reads 1, 3, 2, the upper-right triangle, which needs the fourth vertex. That vertex exists only in the longer accessor. Using a nonzero index byte offset also checks that an index draw honours its offset into the shared buffer, probably through `_nIndexOffset`.

The test should pin down four things. `GLBuffers()` is 1. All 16×16 pixels are lit once depth testing and culling are off, using a trivial white program with the position at location 0. Pixel (1,1) and pixel (14,14) are both bright, one from each triangle, so a failure shows which triangle went missing. And there is no GL error afterwards. The test also restores the program and framebuffer state, as the other tests here do.

Outside this file, the loader has to hand accessors their bytes by buffer index. Buffers shared across models should be keyed by file. The shared-upload and bound tests have to expect one buffer holding the whole file, with attribute offsets checked through the vertex array. Byte accounting should count a file's bytes once per model and once across all models, so that a model drawing one buffer through many overlapping views is not charged for it many times. Whether every draw path actually passes these offsets still needs a look.